The voice-path code doesn't match the project's formatting style. In the voice_counters struct, the trailing comments are padded to one column across all the counters. Elsewhere, long chained calls, command-table entries and lambdas run past the line-length limit. I want it brought in line with the formatter so that later diffs stay clean and reviews only show real changes.

In voice_counters, each trailing comment is aligned to one column shared by the eight commented atomic counters. The formatter groups consecutive commented lines differently, though. The run from sent_data to received_data stays as one block. received_silence has no comment and breaks the run, so queued and dropped form their own, tighter block. Re-aligning by hand would fight the tool, so I'll let it settle the spacing. Nothing semantic moves: the names, the std::atomic<int> types, the zero initialisers and the comment texts all stay as they are, and so does the g_voice_counters declaration.

The same pass touches the audio CLI commands and the voice end-to-end tests. Long fluent json_line chains are split one call per line, kAudioCommands entries are wrapped, and one-line helpers are expanded. None of this changes behaviour. audio_stats still emits the same keys in the same order. No new test is needed. The existing voice tests, which read counters such as sent_data, relay_refused and relay_failed, should keep passing unchanged. That confirms the reformat is purely cosmetic.